Template message bodies copied into the cached text column are cut to a fixed byte count. With UTF-8 text this can split a character and leave broken bytes. It can also drop text that would fit, because the tables count width in UTF-16 code units, not bytes. Bodies should be cut by characters as the table counts them, never inside a character.

Today SetTemplates stores the whole body in templateBodies_ and then resizes row.MessageBody to kTemplateColumnWidth bytes when it is longer. The limit is meant to be the column width, and the tables measure that in UTF-16 code units. A body of accented letters takes two bytes each, so it gets cut at half the characters that would fit. Worse, the cut can land in the middle of a multi-byte sequence and leave an invalid fragment. I want a small helper that walks the string by UTF-8 lead byte: a lead at 0xF0 or above is a four-byte character costing two units, 0xE0 or above three bytes, 0xC0 or above two bytes, and anything else one byte. Every character except the four-byte ones costs one unit. The helper stops before a character that would overflow the width and returns the prefix. It should be declared in the header so other text columns can use it.

For edge cases, I clamp a truncated sequence at the end of the string to the bytes that remain. A four-byte character that would exceed the width by one unit is dropped whole, and width zero gives an empty string. The test should pin down several cases. Two hundred two-byte characters fit in 255 units untouched. Plain ASCII cuts at exactly the width. A four-byte character is kept or dropped as a unit at widths 2 and 3.